When I type English in Telex mode, common words whose keys also happen to form Telex syllables get turned into Vietnamese. "as", "has", "tests" and "reset" all come out with tone marks. Spell-check alone can't tell them apart, because the composition is a valid Vietnamese word. I'd like the input method to use the rest of the sentence to decide whether such a word should stay exactly as typed. It should keep English text intact and leave Vietnamese text unchanged. This should be a settings option that is on by default.

Today the Typist reads its Options snapshot (telex, spellCheck, stdTone, telexW, telexZ, backspaceDeletesChar) and composes each word only from its own keys. An English word whose keys are also a valid Telex syllable is therefore always composed. To fix that, the Typist needs memory across words. I'm adding an englishContext flag to Options, read from the new Settings getter in applySettings. I'm also adding a small Sentence record: the language of the nearest earlier word that told us something, and whether any Vietnamese word came before it. An English term inside a Vietnamese sentence shouldn't pull the next word toward English. endsAsTyped decides when the live word ends. noteLanguage records what that word said, and forgetSentence clears everything after a sentence-ending character. When nothing earlier in the sentence tells, a prior from english_priors decides.

Backspace is the awkward edge case. If the user goes back into a word that has already ended, it has to be re-decided from the sentence state as it was before that word. So I'm keeping a small fixed ring, before_, of four Sentence snapshots with a count. It is sized deeper than the engine's history probably needs, and being fixed-size avoids allocation on the key path. keys_ and shown_ hold the ended word's keys and committed text, and get reserved like the other buffers. Settings needs a key, a default and a toggle. The bench can drive the option too. Tests should pin down that English sentences keep their words, that Vietnamese sentences are untouched, that the state resets at ".", and that a word is re-decided correctly after Backspace.